The main frame holds the video window's geometry as loose members: the separate window's size and position, the integrated area's origin and size, the flag saying the user placed the separate window by hand, the strip-over-video state, and a once-per-run placement check. All of it lives among unrelated playback and recording state, and code in several files reads and writes these numbers directly. I want this geometry owned in one place, as playback and recording already are, so the layouts' rules are easier to follow and change. Behaviour, the stored settings and the settings interface must stay exactly as they are.

Right now CMainFrame keeps six ints for the remembered video sizes (m_nOverlayWidth/Height and the four m_nIntegratedOverlay values), plus m_nOverlayPosX/Y for the separate window's place. It also has m_bOverlayPlacedByUser, persisted as "OverlayPlacedByUser", the strip flags m_bStripOverVideo and m_bStripMovedForVideo, m_ptStripForVideo, and m_bSeparatePlacementChecked further down. StoreVideoRect branches on IsIntegrated and writes one set of four fields. SetVideoScale tests the placed-by-user flag and moves the window to m_nOverlayPosX/Y. DragTo adds the integrated origin to the main position. The public VideoSizes struct copies these fields in and out one by one.

The need is cohesion, not a bug. The header already says its parts live in controllers with their own files, such as PlaybackController and RecordingController. Video geometry is the next obvious piece: both layouts' areas and the separate window's place belong together, and today every caller has to know which loose int means what. I'll add a CVideoGeometry in mainframe/VideoGeometry.h and give CMainFrame one m_geometry member.

I'm keeping the main window positions (m_nMainPosX/Y and m_nIntegratedMainPosX/Y) in the frame. They describe the main window, and DragTo writes them directly, so moving them would widen the change without any gain. The geometry class gets small, intention-named calls. StoreArea(integrated, QRect) replaces the branch in StoreVideoRect. SeparatePosition() returns a QPoint for MoveByProgram. IntegratedOrigin() serves DragTo. IsPlacedByUser() serves the scale path. The strip-placement state and the separate-placement check move in with it, since they exist only to support the separate window's placement.

For the public surface, I'll turn VideoSizes into an alias of CVideoGeometry::Sizes and keep StoredVideoSizes/SetStoredVideoSizes as thin forwards. Settings code that saves and restores those sizes then compiles unchanged, as long as Sizes keeps the same field names (nOverlayWidth, nIntegratedX and so on) and zero defaults. The separate window's position is not part of Sizes today, and I must keep it that way so the stored settings don't change shape.

Every other use of the removed members has to be rewritten. That includes wherever m_bOverlayPlacedByUser is loaded and saved under "OverlayPlacedByUser", the code that sets and clears the strip flags, and whatever reads m_bSeparatePlacementChecked. I still need to search the other frame files for each of these. Edge cases to watch: StoreArea must store the separate window's left/top as its position, exactly as the old else branch did, because SetVideoScale places the window and then moves it to the stored position. Zero-initialised defaults must stay, because a first run with no settings relies on width 0 meaning "not yet sized".

A test should round-trip Sizes through SetStoredSizes and StoredSizes unchanged. It should check that StoreArea with integrated true touches only the integrated fields and leaves the separate position alone, and the reverse. It should confirm SeparatePosition and IntegratedOrigin return the stored left/top, and that a fresh object reports zeros and not placed by user. At frame level, scaling a program-placed separate window should still move it to the newly stored position, and dragging in the integrated layout should still offset the overlay by the integrated origin plus the picture offset.